Building the colour-difference map is slower than it should be. For each pixel, the row loop calls the CIE94 formula as an out-of-line function defined in another translation unit. The compiler cannot see through that call, so the per-pixel loop stays scalar. The map should compute faster, with identical results, including the zero-clamping of the hue term for colours of the same hue.

Right now `delta_e94` is only declared in the header and is defined in a separate source file. In `difference_rows`, each row is converted to Lab, and then a loop over x calls `colour_difference` per pixel, which probably dispatches to `delta_e94`. Because the body lives in another translation unit, every pixel pays for a real function call. The loop could vectorise across sqrt, divide and the clamp of `dh2` to 0.0. I'm moving the whole body into the header as an inline function and deleting the out-of-line definition, so the compiler sees the arithmetic at the call site. The other option would be link-time optimisation. That depends on build flags, whereas an inline header definition works everywhere.

The formula has to stay bit-for-bit the same: reference chroma drives `sc` and `sh`, and a negative `dh2` from rounding becomes 0. The header then needs `<cmath>` for `std::sqrt`, which I still need to check. The per-pixel loop in `difference_rows` is being replaced by a whole-row call, `colour_difference_row`. Its definition needs a look so the formula branch sits outside the pixel loop. A test should compare the map against per-pixel values, covering same-hue pairs, achromatic pairs and identical pixels, which must give 0.